Several test files each repeat the same long start-up sequence for the tick and timer runtime, from the clock through the timer layer. The copies can drift apart, and one already calls the timer start-up twice. Each test should bring the runtime up the same way, from one place.

Today IdleRuntimeUp sets the CPU-read hook. It then calls SchedClockUp and runs EXPECT_EQ on each step: qelTimerTasksStart, QEL_TickInit, qelTickDispatchReg, qelQueueInit, qelRelTmKnlInit, YRX_QueueNameInit and YRX_TimerInit. The timer test's TimerRuntimeUp has the same list with YRX_TimerInit twice. The sched helper already has SchedClockUp, which runs once per program through a once_flag, so the natural step is a sibling, SchedTimersUp, built the same way. It calls SchedClockUp first, then does the timer steps in order under its own call_once, using Step so that a failure aborts like SchedRuntimeUp. I keep the two concerns apart rather than adding the timer steps to SchedClockUp, because some tests probably want only the clock.

Edge cases: YRX_QueueNameInit returns a signed int, so I cast it before handing it to Step. The qelTickCpuReadSet hook stays in IdleRuntimeUp, ahead of the shared call, because it is specific to that test. The repeated YRX_TimerInit in the timer test is a deliberate check that a second start-up call is harmless, so it stays there with a comment saying so. The header needs a declaration of the new function, and the helper needs the queue, reltmrknl and timer includes. Tests should still pass whichever file happens to bring the runtime up first.